Several state files (scan positions, message-ID serials, the dupe store) each hand-roll the same temp-file, write, fsync, rename, unlink-on-failure sequence, with slightly different error handling. I want one shared way to atomically replace a small file, with an optional sync to disk, so these callers agree and stop drifting apart.

AtomicFile already opens a temporary file, writes, and on Commit closes and renames, cleaning up the temporary on failure. It never syncs, though, which is why ScanPositions::Save, MsgIdSerials::Store and DupeStore::Rewrite each open their own ".tmp", fsync and rename. Their details differ: ScanPositions does one write that is never retried after a short write and formats strerror(errno) after a chain where errno may be stale, and MsgIdSerials carries its own WriteAll. I'll give Commit a sync flag, defaulting to false so existing callers keep their behaviour. The fsync runs only while no error has been recorded, before close and rename. Then a small ReplaceFile wraps Open, Write and Commit and returns 0 or errno.

Callers then report the errno that ReplaceFile returns. ScanPositions passes its durable flag through, and the other two always sync. The dupe store builds a std::string instead of a vector. Its PutU64/GetU64 probably move to a shared little-endian codec. Tests should check that the contents get replaced, and that when the write fails the old file is untouched and no temporary file is left behind.